When a frame's calls leave a framebuffer object bound at eglSwapBuffers, `replay --frame N` reads back the FBO's contents rather than the surface image the swap actually shows. The written PPM then differs from the recorded frame. The replay output should match what the swap displays, whatever framebuffer is left bound.

Today the replay command plays frame N up to its swap, then calls playback.ReadFrameBuffer() and writes the RGB it gets back. That read goes through whatever framebuffer is currently bound. A scene that renders offscreen and never rebinds 0 therefore gets the FBO's pixels, not the surface's. The recorder has the same issue at SwapBuffers. I'm fixing it there too: it unbinds around its read-back and rebinds before calling eglSwapBuffers.

For replay, I add ReadSwappedFrame to the playback and use it here instead of ReadFrameBuffer. It queries GL_FRAMEBUFFER_BINDING on ES 1 and ES 2 contexts. It binds 0, reads, and then restores the old binding, so the state is left as the calls left it. I keep ReadFrameBuffer's size checks rather than reading the surface some other way. If there is no context, another API, an ES 1.1 context without GL_OES_framebuffer_object (the query errors), or no FBO bound, it falls back to a plain ReadFrameBuffer. Stale errors must be drained before the query so they don't look like a failed query. A test should check a frame that ends with an FBO bound and expect the surface image in the PPM, with result=1.